The model dumps now carry display state: a body can be hidden, a feature can be excluded from the build, and the model can list display settings, each with a colour and a hidden flag. The JSON checker for these dumps does not know any of this yet. It should check the optional "hidden" flag on bodies, the optional "excluded" flag on features and an optional "display" list on the model, in which every entry needs both a colour and a hidden flag. Colours there should meet the same rules as body colours. Older dumps without these keys must still pass.

Today TChecker::Model checks each body as an object with a string "brep" and a "color" member. The colour is checked inline: it must be an object with an Int32 "color", a "use" between tvapi::useColorOur and tvapi::useColorSource, and numeric "ambient", "diffuse", "specularity", "shininess", "transparency" and "emission". Features get "kind", "name", "counted" and "params", and nothing about exclusion. The host side now keeps a hidden flag on bodies across PlaceBodies and TakeBuilt, lets features be excluded, and sets colours on objects, so the dump probably writes these values out. The checker has to describe them.

A display entry's colour has exactly the same shape as a body's colour. Rather than copy the lambda, I'll move it into a private member, Color, declared next to Mate and EntityRef, and call it from both places. That keeps the range check on "use" and the list of coefficients in one spot. "hidden" on bodies, "excluded" on features and the "display" array on the model are all optional, using Member's trailing true argument, so earlier dumps still validate. Inside each display entry, though, "color" and "hidden" are both required, because an entry without them would say nothing. Each entry must also be an object, checked with Object, and the list is walked with Items like "bodies" and "sketches". I still need to look at how Member treats keys it is not told about, to be sure that nothing else in the entries slips through unnoticed.

Tests should pin down several cases. A dump with a hidden body, an excluded feature and a full display entry passes. A dump with none of these keys still passes. A display entry missing "hidden" or "color" fails. A non-boolean "hidden" or "excluded" fails. A colour with "use" outside the enum range fails in both the body position and the display position, which shows that both go through the shared check.